Refreshing a wantlist or collection folder that has already been loaded whole and kept in the local copy still reads it again from the service page by page. For a large list this costs many requests and time, even when little or nothing has changed. A refresh should instead bring the kept copy up to date, normally with a single request, and show the whole list in its current state. That includes entries removed or changed by the user's own actions. A list not kept whole should refresh as before.

Right now, reloading the wantlist goes through fetch_first_pages with the number of pages returned by pages_to_reload. Reading a collection folder does the same through fetch_folder_page. After a whole load, the pagination stored for the list claims every page is read, so a reload after a change asks for all of those pages again. That is the cost the user sees when they press refresh on a list they already hold in full.

My plan is to put one helper, refreshed_copy, in front of both reload paths. If the catalogue store holds the list's keys, it fetches newest-first pages and passes them to catalogue::refresh. When the outcome is whole, it adds any new entries with add_newest and returns the stored list. Each caller turns that list into Paged items. Their pagination comes from whole_list_pagination, which I take out of the inline Pagination built in load_whole_list so that all three places agree on the sums. I prefer this to simply lowering the page count in pages_to_reload. A partial reload would drop entries from the view. Refreshing the copy keeps the whole list and spends only as many newest-first pages as catalogue::refresh needs. Whenever anything is missing or fails (no store, no keys, a refresh that is not whole, a failed write or read), refreshed_copy returns nullopt and the caller falls back to the old page-by-page fetch. So a list that was never kept whole behaves as before.

Edge cases matter most in the test. The existing test OwnChangesReachTheCopy deletes release 1 and edits release 2. Its fake service, though, keeps serving all 250 entries, because page_of always begins at entry 1. A refresh against that fake would see release 1 still at the service, which is not how the real service behaves after a DELETE. So page_of takes a first entry, which defaults to 1. The "items" count and "pages" are computed from ENTRIES - first + 1, and the entry range starts at first. The DELETE handler sets first to 2, so after the removal the fake lists entries 2 to 250.

The test should pin down two things after the own changes. Clicking refresh_wantlist_button makes exactly one request to the service, measured as the growth of service.requests() across the click. The wantlist then shows ENTRIES - 1 items, which means the removal stays and nothing is duplicated or lost. That the refresh needs only one request depends on how catalogue::refresh decides it has reached known entries. I infer that the first newest-first page is enough here, but that still needs a look in its logic.

The collection side gets the same treatment inside read_collection once folder_id is known, keyed by user, kind and folder. I am not adding a collection test here. It would be worth checking later whether one belongs next to this.